The MSI decoder reports only an overall decodability and a module width taken as the plain mean of each digit's narrow elements. It does not say where the symbol is weakest (the start, a particular digit, or the stop), and it does not report the wide:narrow ratio or the bar gain. Bar growth also skews the module it reports. Interleaved 2 of 5 and the discrete symbologies report these things. MSI should report them in the same way, so that a verifier can name the limiting character and judge print growth and ratio on MSI symbols too.

Today `decode` folds every margin into a single `v`: the start bar and space, each digit's `c.decodability`, and the three stop elements. Once `v` is lowered, nothing remembers which one lowered it. The module is `narrow_sum / count`, the average of each digit's narrow width. When the printer spreads bars and thins spaces, that average mixes the two, and no ratio or gain is ever computed. The output has fields for all of this, and the Interleaved 2 of 5 and discrete readers fill them. MSI leaves them empty.

I'll replace each `std::min` into `v` with a small `limit` lambda, modelled on the one in the Interleaved 2 of 5 decoder. It lowers `v` and records `limit_element` (relative to `start`), `limit_elements`, `limit_position` and `limit_text`. It fires when the margin is strictly below `v`, or when nothing has been recorded yet (`out.limit_element < 0`). So the first candidate always registers, and on a tie the earlier element wins. That is a reasonable rule, but a test should fix it. Positions count the start as 1. A digit is recorded after it is appended, so it gets `digits.size() + 1`, and the stop gets `digits.size() + 2`. The text is "start", the digit's own character, or "stop". At present the stop test calls `two_width_margin` on each of its three elements twice. I'll compute the three margins once into an array and use them both for the acceptance test and for the limit.

For the dimensions, I'll push one `shape_of` per digit (from `c.pattern`, bar first) and hand the whole list to `dimensions_of`, which yields `x`, `ratio` and `gain`. `out.module` becomes the gain-corrected `x`, `ratio` and `gain` are set, and `out.two_width` is marked. I'm not simply adding a wide-width mean beside the narrow one: the shared shape code already splits bars from spaces and removes the gain. The other readers use it, so MSI numbers stay comparable. The start and stop are left out of the shapes. That matches how they are only measured against a neighbouring digit's threshold. `quiet_before` and `quiet_after` are derived from `out.module`, so they shift slightly under gain, and that is intended.

The decoder table entry gains two more fields, both set to true. I need to check in decoder.h what each one declares, and make sure MSI now meets whatever those flags promise, since the two-width values are filled in. I'll also include `<string>` and `<vector>` explicitly.

Tests should cover several cases. A clean symbol should give zero gain and a module equal to the narrow width. If bars are widened and spaces narrowed by the same amount, the reported module should be unchanged and the gain should be positive. A symbol with one deliberately marginal digit should report that digit's position, element offset and character. A weak stop element should report "stop" with position two past the digit count. When all margins are equal, the start should be reported.